The LRFD load-forming code takes the whole analysis model and writes everywhere in it. It overwrites the user's load combinations with their factored shear, moment and axial values, stores the thrust levels on the model, and writes its report through the model's own writer. That makes it impossible to tell which parts of the model are input and which are results, and hard to test without building a full model. The LRFD routines should read the input without changing it, hand back what they compute, and write to whatever report they are given.

Today FormLrfdCombinations takes an AnalysisModel by non-const reference. It sums the per-type loads and builds the factored horizontal, moment and vertical arrays. Then it overwrites shear, moment, axial and thrust_index in place on each LrfdCombination in m.lrfd_combinations. It collects the distinct axial values into a local thrusts vector and, at the end, copies that into m.thrusts, after dividing by 1000 for USCS. Every writer helper (WriteGroups, WriteTotals, WriteFactors, WriteFactoredLoads, WriteBatterTransform) pulls m.report out of the model. SetLrfdDistributedLoads likewise reaches into m.nodes, m.lrfd_type_loads, m.report and m.labels. The root problem is that one object carries input, derived tables, per-case state and output, so any routine can mutate any of it. The combination records in particular mix user input (name, factors) with computed results.

The model is being split into an input part, derived tables, case state and run output. So these functions should take the input as const InputModel& and take the writer as an explicit RecordWriter&. Their results should come back as a value. For FormLrfdCombinations I'll return an LrfdForms holding a vector of LrfdFactoredLoad, one per combination and index-aligned with m.lrfd_combinations, plus the sorted thrusts. I could have kept mutating a copy of the combinations, but separating the computed fields into their own small struct makes it obvious what is derived. It also stops the const input from needing those members at all. The caller will store the forms in the derived tables.

WriteBatterTransform now needs the factored loads passed alongside the input. It takes the shear, moment and axial from loads[c] but still takes the name from m.lrfd_combinations[c]. Sizing forms.loads with assign(n, ...) before the loop keeps the indices in step. The thrust-index loop runs over forms.loads and compares against forms.thrusts before the USCS division, exactly as before. The unit conversion still happens last, so the stored thrusts are in kips while the report lines printed earlier stay in the original units. The function ends by returning forms instead of assigning m.thrusts.

SetLrfdDistributedLoads gets the input, the case index, a CaseState& for nodes and lrfd_type_loads, and the writer. The labels were a cached field on the model; I'll compute them with LabelsFor(m.options.units) instead. That keeps the output text the same as long as the cached labels were built from the same unit system, which they probably were, but that deserves a look. KeepDistinctSorted now lives under core, so the include switches from the input section readers header to core/distinct.hpp. Other callers need checking. PrepareLoadCase must pass its state and output, and the solver, which reads combination shear, moment and thrust_index, must now read them from the stored forms. That part still needs a look.

Edge cases to keep: when the batter angle is at or below 1e-6 in magnitude, no transform block is written and no rotation is applied. Combinations with equal axial forces share a thrust index. Groups without points are skipped when distributing loads. A combination count of zero leaves the loads and thrusts empty, and the thrust report still prints a count of zero.

Tests should build a bare InputModel and a standalone RecordWriter, call FormLrfdCombinations, and check several things on the returned forms. There should be three loads, with the factored shear, axial and moment as before. Thrusts should come out as {8.0, 30.0} in kips, with thrust indexes of 2, 1 and 2. The report text should come from that writer. The batter test should check the rotated values and whether the transform heading appears. The distributed-load test should run against a CaseState rather than model fields.